Decoding entry lines straight from ciphered bytes is slower than it needs to be. Finding the three-byte field separator is a hot path when many lines are loaded. I want decodeEntryLine to locate separators faster while producing exactly the same fields as today. That includes lines with no separator, lines with fewer than three fields, runs of separator bytes, and fields that start with the escape marker.

Today decodeEntryLine builds a three-byte QByteArrayView of 0xFC bytes and calls raw.indexOf(separator, start) for each of up to three fields. That is a general substring search, which is more machinery than this needle calls for. The needle is a single byte repeated three times. My plan is a small helper in an anonymous namespace. It scans with std::memchr for 0xFC and checks the next two bytes on each hit. If they don't match, it resumes at the hit plus one, so overlapping runs like four 0xFC bytes in a row still report the first position, just as indexOf would. I bound memchr to size - from - 2 so a hit always has two bytes after it. The loop guard from + 3 <= size returns -1 on short tails. A from equal to raw.size(), which the caller's start <= raw.size() allows, also returns -1 and never reads out of range.

The surrounding logic, slicing and the escape-marker check stay as they are. A test should pin down that fields match the indexOf behaviour for: an empty line; separators at the start and the end; a lone 0xFC or two of them inside a field; four or five consecutive 0xFC bytes; and a line with fewer than three separators.